When a graph window opens from a file, its first expression gets selected twice: once by the file load and again by the constructor. Each time, the domain is applied again. The same selection logic is copied in two places, and startup state is reset by hand in several spots. The window should open showing its first entry and that entry's domain, doing the work exactly once.

Right now the constructor sets `drawSlowly` and `animationMethod`. In file mode it then calls `loadGraphFile`, which already selects entry 0 and fires `onExpressionSelected` when the list is non-empty. After that the constructor repeats the same block unconditionally, so a loaded file gets the selection handler twice. I'll pull that block into one member, `selectFirstEntry`, that returns early on an empty list. `loadGraphFile` will end with it. The constructor will call `loadGraphFile` in file mode and `selectFirstEntry` otherwise, so each path selects exactly once. I prefer this to simply deleting the constructor's copy, because the non-file path still needs the selection when the list starts with entries.

I also want to drop the scattered manual resets: `drawSlowly`, `animationMethod`, `colourIndex`, `pendingAnimationId` and `pendingCurveId` in the constructor and `initControls`, plus the animation stop and pending-id resets in `onClose`. That is only sound if the members get in-class defaults and `onClearAll` stops the animation and clears the pending ids. Both need a look before I rely on them. With the selection code gone, this file may no longer need the command-ids include, but I must confirm nothing else here uses those ids. Separately, `GraphFileReader::defaultTool` should default to `curvix::SolverTool` rather than a bare number. A test should pin down three things: a file load runs the selection handler once, an empty list selects nothing, and a closed window leaves no pending animation.